The FTP dialog's transfer-mode buttons (Auto, Binary, ASCII) give no way to change which file extensions count as ASCII. Users have to find the list file on disk themselves, and the dialog does not notice the edits. Right-clicking any of the three mode buttons should offer "Edit ASCII type list". That item should open the user's list in the system's default handler and read it again straight away. If the list is missing, a default one should be created. If it cannot be read, a stop-icon error naming the file should appear, captioned with the product name.

The dialog depends on a per-user table of ASCII extensions, located through TransferModeTable::UserTablePath(kProduct). I still need to check exactly when the current code reads it and how it reports failure. What I want is fixed. Building the dialog reads the list, a missing list is written out fresh without complaint, and an unreadable one produces a single message box. That box says "Unable to open the file that contains ASCII file extensions." followed by a new line and the path, quoted with spaces inside the quotes. It is captioned kProduct and uses MsgBox::kIconStop. The mode radio buttons currently have no context menu, so the user has no route from the dialog to this file.

I plan to add one popup menu, pumAsciiList, holding the pumEditAsciiList action. The same menu attaches to rdoAuto, rdoBinary and rdoAscii, which avoids building three menus. The action passes the list path to the shell's open call rather than starting a particular editor, so the user's own file association decides what opens it. The code could also suggest watching the file or reading it lazily before each transfer. Both add state and timing questions, so I will read the list again right after handing it to the shell. The reread goes through the same load routine as construction, so the missing and unreadable cases behave identically on both paths. Running the routine again with a healthy file must not raise a second box.

There are two edge cases. First, the list may be missing when the user asks to edit it. Construction has already recreated it, so the shell always gets a real file. Second, the path may not be readable as a file, and a directory sitting at that path is an easy way to force this in a test. Both construction and the reread must report it with identical text.

The test has to pin several things. It puts a directory at the list path and builds a dialog, expecting exactly one box with the exact text, caption and stop icon. It then removes the directory and builds a dialog again with a RecordingShell installed, so nothing is really launched, and expects no new box. For each of the three radios it sends a mouse QContextMenuEvent, checks that the menu is visible, and hides it. It checks the action text, triggers the action, and expects the shell to have opened exactly the list path with the box count still one. Finally it turns the path back into a directory, triggers the action again, and expects a second box with the unreadable text, which proves the reread happens at once.